The variable parser keeps reading declarations until the text runs out, even after every row of the variable table is taken. Once the table is full, nothing more can be stored. Parsing should stop there, so that the rest of the text is not read for nothing.

ParseVariables loops over the rich text. Each pass takes the first line, cuts it off the text and hands it to ReadDeclaration. The loop runs while more than 4 characters are left. Nothing in the loop checks whether VarTable has room. With long input, it keeps reading declarations whose names have no row to go to, so they are dropped anyway. Rows are filled in order, so the table is full exactly when the last row's first cell is non-empty. A small helper in the anonymous namespace can check VarTable.back()[0], and the loop condition can also require the table not to be full. That is cheaper than scanning every row, and it reads more clearly than a counter kept apart from the table.

The starship parser has the same loop shape. I am making the matching change there, checking whether the last record's VariableName is set. Edge cases: the check assumes VarTable is never empty, which probably holds because it has a fixed size, but that needs a look. A declaration that fills the final row must still be read before the loop stops. A test should fill the table exactly and check that the last row holds its name. It should also check that extra declarations after that point change nothing.